The ext reader can only mount a volume that lives in a partition, because every part of it, fast-commit replay included, takes a partition object. An ext file system on a whole drive, an array or a logical volume cannot be read at all. The reader should work over any block source, with mount state owned by the file system instead of the partition. Fast-commit replay must behave exactly as it does today.

Fast-commit replay takes a `partition_linux_ext2&` in `replay_fast_commits`. The `replay` struct and the `journal_reader` struct each hold one as `target`. It reads `target.volume_info` and goes through the partition headers and `ext/block_read.h` to reach blocks. The volume header is being reworked around an `ext_volume` that owns the mount over a `source_ref` and carries `volume_info`. `ext2_volume_info` now takes its block size, block count and replay map from `block_geometry`. So this file only needs its target type changed. All three places become `ext_volume&`. The header's forward declaration changes to `struct ext_volume`.

Since `ext/volume.h` now pulls in `ext/block_read.h` and the block source, I can drop the partition and block_read includes here and rely on the volume header. I keep the `volume_info` null check as it is. I want no wrapper that adapts a partition, because that would keep the partition as the owner of the mount. Callers of `replay_fast_commits` elsewhere in the mount still need a look to confirm they pass the volume. A test should mount an image with pending fast commits over a plain block source, not a partition. It should check that the overlay's inodes and mappings match what the partition path gave before.